Several source files in the list-import code no longer match the project's formatting style. Some lines run past the column limit, some switch case labels share a line with their statements, some one-line if bodies sit on the line with the condition, and long concatenated messages are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files format cleanly under the project's formatter with no change in behaviour or message text. This matters so that future changes show only real edits and formatting checks pass.

In this file, `folded` puts its filter and append on one overlong line. The switches over `Found` in `read_map` and `match_list_columns` put `case Found::Label: break;` and the Refused action on the case lines, and `match_list_columns` does the same with its Unknown action. The "names a column the list does not have" error runs past the limit. The behaviour is fine. The problem is only layout that drifts from what the formatter produces, and the other files in the import code drift the same way: wrapped `Status::error` strings, long signatures and test case tables.

I plan to apply the formatter's output rather than hand-tune each spot, so the result stays stable under re-formatting. Each case body goes on its own indented line, the if body in `folded` moves under its condition, and long concatenations break at a `+`. I must keep every string literal's content byte for byte. Splitting "the mapping " + pair + " names no field (a field as " only moves a break point, and the adjacent literals still join into the same text. The fallthrough from `Found::Field` to `Found::Label` has to survive. The `continue` under `Found::Unknown` still has to reach the enclosing loop, not just leave the switch.

No new test is needed. The existing tests on mapping errors, ignored columns and CSV decoding should pass unchanged, because their expected message substrings are untouched. Running the formatter in check mode over these files should report nothing afterwards.